The preview shows several forms at once, but there is no dependable way to run it until the user is finished with it. The event loop should keep running while any previewed form is still open and end only once the last one is closed. When a form's OnCloseQuery handler refuses a close from the title bar, that form must stay visible and the preview must keep running.

TFormWindows can already show several forms, each with its own menu root, and Ui().FindWindow maps a form to its Qt window. What is missing is an exec that returns once every shown form's window has closed. A title-bar close also has to respect the form's OnCloseQuery, so that a handler setting canClose to false keeps the window and the form's Visible state unchanged. I plan to add an Exec to TFormWindows. It should wait for the last visible window to close, rather than stopping at the first close or relying on a main-window convention. Because a close can be refused, the count of open windows should follow what the form decides, not just the close request.

The test opens MainForm and OptionsDialog and gives the main form a handler that refuses the first close and allows the next. It queues the closes on a zero-delay QTimer so they run inside the loop. It closes the options window first, and then the main window twice. After the refused close it expects main.Form->Visible() to still be true. After Exec returns, both forms should report not visible. The close-event handling of the window wrapper probably needs a look, to make sure it calls OnCloseQuery and ignores the event when the handler refuses.